Finding the first line break in a field is slower than it should be. Every character of every abstract passes through this search, so its cost shows up in reading and exporting large libraries. Short fields are checked one character at a time. Longer ones are searched twice, once for '\n' and once for '\r'. We want one quick pass that finds whichever break comes first. The result must stay the same: the index of the first '\n' or '\r', or the size when there is none.

Today firstLineBreak scans values of up to 32 characters by hand, testing each one for '\n' or '\r'. For longer values it calls QStringView::indexOf for '\n', then searches the prefix before that point for '\r'. The comment says this is done because the library's single-character searches are vectorised and a two-character loop is not. That makes two passes over long text, plus call overhead, and abstracts are long and every one of them goes through here. I want one pass that tests both characters in the same step, and I want short values to benefit too. Under __SSE2__ I load eight UTF-16 units with an unaligned load and compare them against broadcast '\n' and '\r'. I OR the two masks and take _mm_movemask_epi8. Each character sets two mask bits, so the index is i plus the trailing-zero count divided by two.

The remaining tail, and every build without SSE2, uses a plain loop over utf16(). With that, the 32-character threshold has no purpose and goes away. Edge cases: an empty view and sizes below eight skip the vector loop entirely. The loop bound i + 8 <= size keeps every load inside the view. The file needs <emmintrin.h> under the same guard, which I still need to check. A test should cover each break type found first, a '\r' before a '\n', breaks at group boundaries and in the tail, no break at all, and the empty and very short values.